Opening a disc image's sectors reports failure only through a reason string passed back by reference. Callers cannot tell a missing file from one that cannot be read, and each layer has its own error convention. Opening sectors should give back one result that carries both the kind of failure and its reason, matching how whole-file reads now report errors.

Right now OpenFileSectors opens the path with O_NONBLOCK so a pipe cannot stall us. On an open failure it writes strerror(errno) into `why` and returns nullptr. If fstat fails or the path is not a regular file, it closes the fd, sets "it is not a file" and returns nullptr. ReadWholeFile, OpenCueSectors and DiscImage::Open are all moving to HostResult. So this function should return HostResult<std::unique_ptr<SectorSource>> and the out-parameter should go. When open fails, errno ENOENT becomes kMissing and anything else becomes kUnreadable, and the strerror text stays as the reason. The not-a-file case becomes kUnreadable and keeps its text. The fd must still be closed before returning there.

The success value needs an explicit std::unique_ptr<SectorSource> around make_unique<FileSectors>. The derived pointer probably does not convert implicitly through HostResult. The header declaration has to change to match, and OpenCueSectors should pass the kind through while wrapping the reason. Tests should check that a nonexistent path gives kMissing with the strerror reason. A directory or FIFO should give kUnreadable with "it is not a file". A readable file should still open.